The per-keystroke autocomplete benchmark only measures plain completion. Requests never ask for typo tolerance, so the fuzzy path, which is now being reworked, has no in-process numbers. I want an environment switch that makes every call fuzzy, with benchmark names that keep fuzzy and plain runs apart in the same report. The input would be typo-bearing query files written by the Python autocomplete bench.

While at it, the naming should be regular. The overall group should be called like the per-length groups. The CPU counters should share one prefix so wall and CPU columns line up.

Today the benchmark reads keystroke groups from the queries file and registers one benchmark per prefix length as "complete/chars:N". In front of those it registers an extra "complete/all" that pools every keystroke. Each call sends a SearchLocationsRequest with only query and limit set. It records wall time and the thread's CPU time and reports p50, p99 and max for both. The CPU counters are named p50_cpu_us, p99_cpu_us and max_cpu_us, and the percentile index arithmetic is written out twice.

The need comes from the service side. autocomplete_locations only runs the mending path when the first attempt returns no hits and request.fuzzy is set. That path is being moved behind a single autocomplete_mended call, and the typo lookup is gaining a prefix walk. None of it is reachable from this benchmark, so it cannot show what a typo costs per keystroke. I'll read an environment variable once in register_all, treating only the exact value "1" as on. I'll capture it in each benchmark lambda and set request.fuzzy from it.

The name prefix becomes complete_fuzzy instead of complete. That way a plain run and a fuzzy run can be compared side by side by name.

Plain queries with fuzzy on will mostly find hits at once and never reach mending. The header comment should therefore point to the Python bench's typos option with write-queries, which produces typed texts that contain a typo.

For the grouping, I'd rather not special-case "all" as a separately named first entry. I'll build a list of (group, typed) pairs from the per-length groups, gathering every keystroke along the way. Then "all" goes on as one more group at the end, and a single line composes prefix plus "/chars:" plus group. The pooled benchmark thus becomes chars:all and now runs last rather than first. That is harmless, since each benchmark is independent.

I'll add a small percentile helper that indexes the sorted vector at size × percent / 100, clamped to the last element. At 50 that matches the old size/2, and at 99 it matches the old expression, so the reported values don't shift. The CPU counters become cpu_p50_us, cpu_p99_us and cpu_max_us. Anything parsing the old names will need a look.

The CPU sample should be taken right after the call, before SkipWithError is checked. That keeps the error-reporting work out of the measured CPU interval, as the wall time already is.

The thread CPU clock is presumably read via the POSIX clock interface. I'll include <time.h> in place of <ctime>, since the thread CPU clock id isn't promised by the C++ header. I'll also merge the times and cpu_times declarations.

The slowest-keystroke bookkeeping and the exit-time report stay as they are. Only the comment needs updating to say the ranking uses the CPU time of each keystroke's fastest call.

To check this, I'd run it once without the variable and once with it set to "1" on a typo file. Names should then read complete/chars:N and complete_fuzzy/chars:N, each ending with chars:all, and both runs should carry the renamed counters. The fuzzy run on typo queries should show costs above the plain run. The p50 and p99 values should agree with what the old formulas would give on the same samples.